The PCG export code duplicates logic that other writers also carry. It has its own copy of the rule that strips a trailing ".pcg" from a chosen name, and its own spelled-out sequence for writing a whole file atomically. The database naming and the CSV report save repeat the same patterns. Each of these should follow one shared rule, so that the copies cannot drift apart.

Today pcgExportName finds the last '/' and then searches for ".pcg" from the start of the file name. If it finds it, it cuts everything from there and appends ".pcg" again. A name without the extension simply gets it added. databaseBaseName does the same search with kDatabaseExtension, and writePcgFile opens an io::AtomicFile, writes the bytes at offset 0 and commits. I'm moving the name-cutting into a shared io::cutAtExtension in io/paths.h and the write into io::writeFileSafely next to AtomicFile.

Both helpers keep the exact semantics, so behaviour here should not change. That means searching only after the last slash, so a folder named "x.pcg/" is untouched, and cutting at the first occurrence within the name. A test should pin that "a/b.pcg" and "a/b" both give "a/b.pcg", and that "dir.pcg/song" gives "dir.pcg/song.pcg". I probably still need to check how cutAtExtension treats something like "b.pcg.bak", so that this case stays as it is.